The text-handling helpers for folding and record splitting have grown into overlapping pieces. Folding a character is split across two helpers that the caller chains by hand. Line ends are found by one helper for plain lines and another for records, and the same newline test is spelled out as a lambda in several places. Mapping a folded match back to the original bytes rescans the line from its start twice. I want these paths collapsed so each job is done in one place, without changing what any function returns, and with the line-back mapping done in a single pass.

Today `piegata` lower-cases each decoded character with `minuscola`. It then strips the accent with `senza_accento` when the fold reaches `Piega::accenti`, and plainifies typographic quotes and the en dash with `semplice` when it reaches `Piega::segni`. The level checks live in the caller, so anyone else who wants one character folded "as far as this Piega says" has to repeat them. I'll merge both into one `piegato(c, piega)` that takes a lower-case code point and the level. It keeps the BASI table for U+00E0–U+00FF, with "_" for æ, ÷ and þ, keeps š and ž mapping to s and z, and returns c unchanged below `segni` before trying the quote and dash mappings. `piegata` then calls `piegato(minuscola(c), piega)`, which keeps the order the old code had: lower-case first, then strip, then plainify.

For line ends there is `fine_della_riga`, a find_if with a newline lambda, and `fine_del_record`, which calls it and then walks quotes. `prossima_riga` chooses between them on `separatore != 0`, and `prossima_con` calls the line version directly. I'd rather have one entry point. `fine_del_record` already returns the plain line end when the line holds no quote. If it also returns early when `separatore == 0`, passing 0 means "just the line" and `fine_della_riga` can go. That also lets `prossima_riga` drop its branch. The newline test becomes a named predicate `a_capo`, handed to find_if forward and in reverse. I'll keep a comment saying why this is not find_first_of, which calls memchr for every byte. The record loop's counter was also called `a_capo`, so it becomes `nella_cella` to avoid shadowing the function.

Inside the record loop, the old code computed `fine` for every byte, even though it only matters on the branch that counts line breaks inside a quoted cell. I'll fold that test into the branch itself: a CR or LF that is not the CR of a CRLF pair increments `nella_cella`, and going past `A_CAPO_IN_UNA_CELLA` falls back to the plain line end. The order of the else-if chain stays the same. A doubled quote inside a quoted cell is still skipped first, and a quote only toggles `tra` at the start of a cell or while already inside one, so the outcomes don't change.

In `altra_grafia`, the `origine` lambda walks the line character by character, summing each character's folded length until it passes a target. It is called once for `dove` and once for `dove + cercato.size()`, each time from the start. One forward loop can get both. While the folded count before the current character is at most `dove`, record that character's start as `da`. Keep advancing until the count reaches the end of the match, and the position reached is `a`. One edge is where the match ends exactly on a character boundary or at the end of the line. The old lambda then returned the start of the next character, or `riga.size()`, and the new loop stops at the same byte. The loop is bounded because the match was found in the folded line, so the count does reach the target. Like the old code, it relies on each character folding on its own.

Beyond this file I should grep for remaining callers of `semplice`, `senza_accento` or `fine_della_riga`, and for any declarations of them in a header. The comment above `SCRITTE` in `come_digitato` also needs rewording so it describes the pairs plainly.

Tests should pin down that nothing changed. `piegata` should give the same results at each Piega level for accented letters, Ÿ, š and ž, curly quotes and the en dash, and æ should stay as it is. `prossima_riga` with separator 0 should still split on LF, CR and CRLF. A quoted cell with a few embedded newlines should stay one record, and one with more than the limit should fall back to the line. `altra_grafia` should return the exact original bytes when the match starts or ends on a multibyte character, and when it ends the line.